Automatic database import has two problems. First, the table and field names from a schedule go into the SQL text exactly as written, but some names that are not plain identifiers still get through to the database. Examples are a table name with spaces and SQL keywords in it, or one with parentheses. Such names should be refused up front with the usual "表名 …" or "字段 …" failure message, judged by what the configured database kind accepts as an identifier. Second, the result message counts result rows whose mapped columns are all blank as "已在表中, 未重复导入". That is misleading, because those rows were never records.

Today `importRows` checks the table name and each mapped field with `output::unsafeName` before it touches the database. That check catches names like `firms`` and `page;drop table firms`. But a name such as `x AS SELECT pw AS col01 FROM secret --` or `a(b)` probably passes it, and then ends up in the generated SQL as written. Because the name is pasted into the statement text, the rule I want is a positive one: only accept something that is an identifier for the database kind in use. What counts as an identifier can differ between kinds, so the check needs `target.kind`. That means building the `DbTarget` from `settingsPath` once, at the top of the function, and reusing it later for `connection.open` instead of reading the settings a second time. Validation still happens before any connection is made, which the existing "refused before the database is touched" test relies on.

The second issue is the count. `r.leftOut` is `rows - counter`, so every data row that was not inserted is reported as already present. A row where every mapped column is empty after trimming was never a candidate record, probably because the insert step skips it. I count those rows by walking `mapping.columns` (column numbers stored as strings, hence `std::stoi`) with `text::trimView` on `grid.cell`, and subtract them. The "已在表中" suffix is only added when `leftOut > 0`, so a grid made up of inserted rows plus blank rows gets no suffix.

For tests, the existing table-name case turns into a loop over the backtick name, the `AS SELECT` name and `a(b)`. Each one has to produce a message starting with "自动导入数据库失败: 表名 <name>: ". A second test should import a grid that contains blank rows and check that `leftOut` leaves them out.